In the desktop window, a click on one of the picture's buttons counts only if the mouse button is still held when the next frame is presented. A touchpad tap or a very quick click starts and ends between two frames, so it is lost: START, exit and the volume zones just don't respond. A click should press its button for one frame, the way a tapped key does, however short it was. Separately, Scroll Lock switches the input mode silently. The window should name the new mode for about two seconds without changing the captured demo screen.

Right now the button mask handed to the frame loop is the held GP2X state from keys, ORed with g_ulGP2XInputStateWinGUI. As I read it, that second value comes from the presentation looking at the current mouse position and button state. ZOL_WinReadSDLEvent already keeps a key press that is released within the same call, holding the release in s_HeldEvent for the next call so every tap reaches the loop. Mouse clicks get nothing like that. If the left button goes down and up between two presents, the presentation always finds it released, and the click vanishes.

My fix is to handle PLAT_EV_LEFTDOWN in the event reader whenever the window shows the panel. I map the point with ZOL_WinHotZoneBits and OR the bits into a latch, s_ulClickedButtons. The mask reports that latch along with everything else, and I clear it only when wantButtonMode is set, so the latch lasts until the frame loop has actually read it. I considered making the presentation remember presses. That would still depend on when presents happen, and the event queue is where the ordering is known. A second click on a button already pressed in this call has to wait for the next frame, or a double click would collapse into one. Like the key path, the reader holds that event and stops. Two different buttons in one call simply combine. The latch has to be reset in ZOL_InitLowLevelAPI.

Edge cases I want tests for:
- A click beside every zone gives nothing.
- A click in the TV mode (display mode 12) gives nothing, because there is no panel and so no zones.
- The exit zone still raises 0x80000.
- The middle of the volume zone gives 0x30000, meaning mute.
- The frame after the click reads 0, and a double click reads 0x100 for two frames and then 0.

The test queues everything before the first frame and parks the mouse, released, at the last position. That way the presentation on its own would never see a press. The headless back end needs Headless_PushLeftButton, and its event record grows x and y fields.

For the mode notice, I set a flag and a start tick from Ticks() in the same place Scroll Lock flips bReadGP2XMode. Present then draws the mode name while less than two seconds have passed. In the panel modes it should draw on the picture above the emulated screen. That keeps the screen region, and with it the capture files, byte-identical to the demo. In the TV modes there is no picture around the screen, so it goes over the screen. The drawing code in Present still needs a look, to see where there is room above the screen and what text primitives already exist.

The second test pins the notice down. Set the ticks to 5000, take a plain frame, and switch modes. The window must differ from the plain frame. In mode 0, the screen rows cut out at their offset must equal the plain ones, and PictureMismatches must be nonzero. At 5000+1990 the frame must still equal the first notice frame. Switching back must name the other mode, giving a frame that differs from both earlier ones. At 60000 the frame must equal the plain one again. Both display modes run in a loop under SCOPED_TRACE, with the API restarted each time.